When the USB printer scan runs with its open test, it drops any printer whose device node cannot be opened. It only leaves a "cannot be opened" note in the skipped list. The printers after it then shift down, so USB names that count by position point at a different device, and the caller cannot tell why a known printer went missing. An unopenable printer should stay in the list, keep its number, and carry the reason it would not open. A scan without the open test should say nothing about openability.

Today ScanUsbPrinters, when asked to test-open each node, sends a node that refuses to open into skipped with a "cannot be opened" message and leaves it out of printers. The observer's scan, which has no open test, does list it. The two scans therefore disagree about how many printers exist. Any index-based port name like "USB2:" can silently resolve to a different device depending on which scan produced the list. That is the real harm: a printer's position depends on whether some other printer happens to be openable right now.

I want to keep the entry in printers and record the open failure on the record itself, as an errno value in a field I'll call openError. It is 0 when the node opened or was never tried. I prefer this to keeping the skip and adding a placeholder: one list with a per-entry status keeps numbering stable and gives callers the actual errno instead of a prose string to parse. skipped then stays reserved for genuinely broken sysfs entries, as the existing BrokenEntriesAreSkippedWithAReason test expects. Whatever consumes the scan, such as port resolution or listing, probably needs a look so that it reports or refuses an entry with a nonzero openError rather than treating it as usable.

The test builds a character node with an unserved device number (major 240, minor 250), which fails with ENXIO; making it needs root, so the test skips otherwise. With the open test it should pin exactly one printer, openError equal to ENXIO, and an empty skipped list. Without the open test it should pin one printer with openError 0. I'll rename the test to describe keeping the node, and include cerrno for ENXIO.